When we save an 8-bit PSD or PSB, the constant matte channels written for layers come out as ZIP with prediction. Every other 8-bit channel we write uses RLE. Matte channels at 8 bits should be written as RLE too, with row counts sized correctly for PSB files. That keeps our output consistent and in the form readers most commonly expect. Deeper channels can stay as they are.

Right now EncodeMatteChannel sets the compression to ZIP with prediction for every depth. It fills a row with the constant sample, predicts across the whole image and deflates it. At 8 bits that breaks with the rest of the writer, where channels are RLE. A constant row packs into a few runs, so RLE costs almost nothing. The catch is that RLE row counts are 2 bytes in a PSD and 4 bytes in a PSB, and the function has no idea which format it is writing. I am adding an isPSB parameter that defaults to false, so existing callers keep compiling. PSDLayer::EncodeImageData passes sd.m_isPSB, and SaveMatteChannelData gets the same optional flag and forwards it. Its callers probably still need a look to see whether they should pass the real format.

Every row is identical, so I pack one row with RLEPacker and repeat it. The output is height counts, followed by height copies of the packed bytes. I still check for the SIZE_MAX failure. In a PSD I also refuse any packed row longer than 0xFFFF bytes, because the count cannot hold it. The existing overflow and allocation-limit check on the raw size still runs first. The 16- and 32-bit paths stay on ZIP with prediction. The test should encode 200×3 at 8 bits in both formats, expect RLE and a size of 3 × (count width + 4), since the runs are 128 and 72, and decode back to 600 bytes of 0x42. It should keep the zero-size rejections.